Each way the run can end works out its own status and hands it back: argument answers, lost standard output and the normal end. A watch object has to be passed through main for this. The run should end through one shared path, and the tests should match that.

Today the arguments test file includes app/output_watch.h for one test, OutputWatch.AFailedStreamIsSaidOnceAndFailsTheRun. That test checks that outputStatus gives 0 for healthy streams. It then sets badbit on the output stream and checks three things: noticeLostOutput reports the loss, outputStatus then gives lostOutputStatus, and the error stream holds exactly one "standard output cannot be written" line. After the rework, main calls noticeLostOutput(std::cout, std::cerr) with no watch and ends through endProcess(outputLost). answerArguments becomes [[noreturn]] and ends with unknownArguments or ranToEnd instead of returning a status. So OutputWatch and outputStatus no longer belong to that interface, and this test would stop compiling against it.

It also never belonged among the argument tests. I drop the test and the include. The usage-line test and its headers stay as they are. The lost-output behaviour still deserves a test: it should pin the exact message, that it is said once, and the status the process ends with. Where that test goes needs a look in the new run-ending code. Because endProcess ends the process, a test there probably needs a death-test style or a seam that does not exit.